Drawing the histogram can fail to finish when the plot area is very small, for example when the window or drawer is squeezed down to almost nothing. Rendering should always complete at any size, from a single pixel upward, and still paint the white background, so a tiny or collapsed plot never hangs the app.

The model's render path probably fits its axis labels and readout text by stepping the font size down until they fit. When the plot has almost no room, nothing ever fits, and that fitting probably never reaches a stopping point, so render does not return. I want the shrinking to stop at a floor of 1 point. At that size the model draws what it can and moves on. I prefer this to refusing to draw below some pixel threshold. A threshold is an arbitrary number, and it would also skip the background fill, which the window still needs at any size. The fix itself lives in the model's drawing code, which I still need to go through for any other loop of this kind. The normal curve and the mouse readout also lay out text, so they may shrink the same way.

The test opens a new anonymous namespace block after the tick-step tests. It loads the small log, shows the Gain column, and renders into a pf::draw::Context at 1×1, 40×30, 120×90 and 640×480. Each run turns on the normal curve and puts the mouse at the centre, so the readout is drawn as well. Returning at all is the main check. The test also asserts that pixel (0,0) is 0xffffffff, so the white background is painted at every size. That needs the draw/pf_draw.h include.